The preview pane has several small annoyances. In the line list under the preview, the times at the start of each row do not line up. On some rows the digits take the Japanese font of the lyric that follows them, and on others they do not. Clicking the time slider's groove only pages towards the click instead of going to that time. A newly opened song does not start on its first sung line. The media button also widens the button row, which crowds the settings on a small screen. All of these should behave the way a user expects.

Today each row of the list under the preview is one string: the time from timeText, two spaces, then the line's plain text. Qt lays that out as a single run, and font fallback for the Japanese text after the time sometimes pulls the digits into the Japanese font too. Whether that happens depends on the row, so the times end up at different widths and the text column wobbles. Padding the string cannot fix it, because the problem is which font the digits get, not how many characters there are.

So I'll split the drawing. Each item keeps its combined text, so anything that reads the item's text still gets something sensible. It also carries the time and the text under two user roles. A delegate on m_lines clears the option's text and lets the style draw the item's background, selection and focus through CE_ItemViewItem. It then draws the time on its own, in a column as wide as "0:00:00.00  " in the item's font. The text goes after that column, elided on the right to the remaining width. The pen follows the selected and enabled states, so a highlighted row stays readable. Because the time is drawn alone, it never shares a run with Japanese text and should keep one font.

For the slider, QSlider already supports absolute jumps through the style hint SH_Slider_AbsoluteSetButtons. A small QProxyStyle that returns Qt::LeftButton for that hint is much less code than overriding mousePressEvent and mapping pixels to values myself. It also leaves dragging and the keyboard alone: singleStep 100 and pageStep 5000 stay in place. I'll set the proxy only on m_slider and parent it to the slider, so it lives and dies with it. Changing the application's style would affect every slider, including the level sliders elsewhere.

For opening on the first line, I need the first line's sung time. That is the same sung value the loop already computes, not the lead-in start stored in m_lineStarts. I'll record it when the loop's index is 1 and check that this really is the first line of the song. A new public slot, showFirstLine, sets the position there, and does nothing when there are no lines, so an empty song stays at zero. Something still has to call it after a song is loaded, probably the main window once the file is read. I need to confirm where that happens.

For the layout, the media button moves off the end of the controls row. It goes into a row of its own below, pushed right by a stretch, so it sits under the time. The buttons' row then only needs room for the three transport buttons. That matters because the main window is being changed to leave the preview a narrow width beside the tabs, and the level sliders are getting narrower too. The pane's comment should describe the new arrangement.

A test should open an example song and check that the position lies after lineStarts at 0 and within its lead-in. It should also press and release the left button at three quarters of the slider's width and expect the position near three quarters of the maximum. The test has to close stray popups and avoid a double click with earlier presses. The delegate's alignment is harder to assert. At least the items should carry the time and text roles.